The public image-resource header forces every client to include Qt. To register a bitmap, icon or cursor under a name, callers must pass a QByteArray. The same header also exposes the lookup that returns one. The Qt-view helpers sit alongside the public headers as if they were part of the API. I want registration to take plain standard-library name and byte arguments, so the public header carries no Qt types. Qt-specific helpers should be clearly internal. Existing callers, such as tests and benches, should keep working with the same behaviour.

Today addImageResource takes a const std::string& name and a QByteArray, and stores the bytes in a registry keyed by kind and an upper-cased name. findImageResource returns a QByteArray and lives in the same public header, which therefore includes QByteArray. I want the public surface to be std::string_view for both name and bytes. The registry can still hold QByteArray internally, building it from data() and size(). Because keyOf wants a const char*, I build a std::string from the view first, since a string_view is not guaranteed to be null-terminated. findImageResource moves to an internal header under detail, and the implementation includes that header. gdi_qt.h, gdi_state.h, win_object.h, cp1252.h and text_mnemonic.h also move under detail. Code that actually needs the Qt views includes them from there explicitly.

An implicit conversion from QByteArray to string_view can't be relied on. Every test caller therefore converts with toStdString(), which copies the bytes including embedded zeros. That matters for PNG, ICO and CUR data, which routinely contain zero bytes, so nothing may go through a C-string path. This test file uses qtIcon and qtCursor and used to get them indirectly, so it now includes detail/gdi_qt.h directly. The test support header probably stops pulling that header in. It switches to a widget_access.h and bitmapImage, and that needs checking for anything else that relied on the transitive include.

The existing tests should still pin the behaviour down. A PNG registered as "RUDO" must load as "rudo" or "Rudo". An icon resource must load through LoadIconA. A cursor file registered as "ZOOM" must keep its hot spot (5,7). The handle-family tests should continue to register icons and cursors by name in SetUp.